The tutorial needs its own version of the hearts mini-game, and today there is none. The regular game hides each row's heart in a random column and lets the player click any cell from the start. The tutorial can't script that. Its own hearts game should always put the first row's heart in that row's first cell. Only the first row should take clicks until that heart is found, and the tutorial's steps should advance when the first heart and the last heart are found. The OK button should stay disabled until every heart is found. The ordinary hearts games must behave exactly as they do now.

Right now `TLumessaControlMiniGame2::SetUp`, when `heartsPerRows_ == rows_`, picks each row's heart column inline with `ProgramRandom().NextInt(columns_)`. It marks `grid_` and builds the heart widget from that index. Nothing in the class lets a subclass choose the column. `Choose` also has no way to tell anyone outside the game that a heart was found.

The smallest seam is to move the column choice into a virtual `HeartColumn(int row)` whose default keeps the same random pick, so the existing variants don't change. The tutorial class then derives from `TLumessaControlMiniGame2_2_2`, so it keeps the rest-the-mouse-to-reveal behaviour, and returns 0 for row 0. I could instead override `SetUp` wholesale and rewrite `grid_` afterwards, but the heart widgets are already named and placed by index, so fixing them up after the fact would duplicate the base logic.

To confine play to the first row, after the base `SetUp` I switch `SetMouseStop` off on every `CellButton` whose index is not below `columns_`. When the first heart is found, I switch it back on for all cells. Talking to the tutorial goes through `dynamic_cast<IGameBoardControlTutorial*>(board_)`, the same way stations will notify it. Since this file then needs the tutorial header, that include has to be added here. The class also has to be declared in the header and registered under "ControlMiniGame2Tutorial". The ordering in `Choose` matters. A final heart ends the game inside the base `Choose`, so I compute the would-be `found` count from `grid_[index]` before calling the base, and call `NextStep` first. I hold a `Ref` to `this` in case closing drops the last reference. Afterwards, only if the game is still visible and not `closing_`, I set `button_ok` enabled when `found_ >= rows_`.

Edge cases: clicking an empty cell must not advance the tutorial, and the found/unfound comparison handles that. With a single row, the first and last heart coincide, so `NextStep` fires twice, and the tutorial script probably needs checking for that. If `heartsPerRows_` differs from `rows_`, the first-row placement doesn't apply, which is probably fine because the tutorial's layout should use matching values.

A test should pin down that row 0's heart is always at index 0. It should check that only first-row cells take the mouse until that heart is found, and then all cells do. It should check that `NextStep` is called exactly at the first and the last heart, and that the OK button stays disabled until all hearts are found.